Expectations on a reply's text do not work when the reply ends lines with CR LF. A line-anchored match with m never matches, an equals written with \n fails, and a failure message can show a stray CR. Text checks should read CR LF as LF. A failed matches should also show the flags exactly as the script wrote them.

Right now the Reply text is checked as it arrives. The console ends lines with CR LF. With the m option, $ stops just before the \n, so the \r is left before it and /^CURRENCY=[A-Z]{3}$/m fails. An equals written with "\n" fails for the same reason. Failure messages that show the first line probably include the \r as well. I will normalize in List::check and not in the reply struct. I make the LF copy lazily, only when a text expectation runs and only if the text has a \r. That way status and field checks, and replies already using LF, cost nothing. I replace only the "\r\n" pair, so a lone CR stays as it is. I will also document on Reply::text that CR LF is read as LF.

For the flags, the failure message rebuilds /pattern/ and drops the flags. The options are kept as PatternOptions, and turning those back into letters would be lossy and could reorder them. So Expectation gets a flags string, filled in when the expression is parsed, and the message shows it as written. The tests need to cover four things: m matching CR LF text line by line, equals with \n against CR LF text, a contains failure that shows "PAYDAY=25" without a CR and counts 3 lines, and a failed matches showing /im.